The editor has no working Find, Find Next or Replace. The menu rows for them exist, but nothing handles them. Users need to search the document and replace text, in either direction, with or without matching case. Large replacements must also stay responsive.

Today frmedit builds its command handlers from the helper objects it owns: protect, appearance, help and the rest. No helper answers mnufind, mnufindnext or mnureplace, so those menu rows do nothing. I am putting the search logic in its own command object, as the other areas do, rather than adding more slots to frmedit. It owns the find/replace window, keeps the last found position and registers its handlers. frmedit only has to include the header, create it alongside the other helpers before buildCommands runs, and merge its handlers into the map. The header needs the forward declaration, the member and an accessor.

A replace-all can change a large stretch in the middle of the text. So the edit area's streaming has to cover large changes anywhere, not only a new text that runs to the end. It also has to keep the selection after the changed part. A test should check that such a change streams in piece by piece, ends up rendering exactly, keeps the selection and leaves undo empty. Typing afterwards must still land at the caret.